The editor's poll cannot reliably tell when a load or export has finished or failed. It reads the message and the live job state separately, so it can pair one export's text with the next export's state, or miss a result entirely. It also cannot learn why Master It failed. Opening the window later shows stale spectrum audio. The editor needs consistent, countable results for loads and exports, a clear Master It failure reason, and a clean analyser.

Today the processor gives only getLoadMessage and getExportMessage. SongExporter::finish writes the message under messageLock but sets exportState outside it, so a reader can see a message that does not match the state. Nothing counts results either, so a poll cannot tell a new result from an old one that has the same text. I want a count plus the last message, read together: copyLoadResult returns the count and message from the track library, and copyExportResult also returns the last result's own state, kept in the exporter as resultState. It must not be the live exportState, because a new export may already be running. In finish I set message, resultState, state and progress, and increment exportResults, all under the lock, so copyResult reads a matching set. The load side still needs the same work in the track library, in reportLoadResult.

A single poll should take the track lock only once. So getAssistChoices gets an overload that takes an existing LoadedTracks snapshot, and the old version builds its snapshot from getReference. captureIsLongEnough becomes part of the interface because the editor gates MASTER IT on it. I also add getMasterItFailure. prepareToPlay switches to requestReset, and discardAnalyserSamples lets the single reader drop old audio. Tests should check that the count rises once per result and that the export state stays the result's own state while a new export is starting.